The platform I/O code includes its path-length limits from the kernel's headers. That makes the platform layer depend on the kernel even though it only needs a few shared constants such as PATH_MAX_GAME. Those limits should come from a lower, shared layer that both platform and kernel can use without depending on each other. The file also drifts from the project's formatting rules: long one-line statements, packed switch cases and single-line loop bodies. It should match the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This file holds the Linux helpers for the help address, wallpaper, special folders, duration and date text, and file-name cleaning. It includes "kernel/limits.h" only for the buffer sizes it uses, such as PATH_MAX_GAME for the candidate buffer in io_help_address. Nothing else in it touches the kernel. The include still makes the platform layer reach upward into the kernel, which is the wrong direction. The limits belong in a base layer beneath both, so I am pointing the include at "base/limits.h". The file I/O header makes the same switch, and its IoFind struct sizes its folder and pattern buffers with PATH_MAX_GAME, so those two have to move together or the build breaks. A related move is under way: the kernel test now calls str_parse_bool from "base/str.h" instead of parse_bool_word. I will still check that nothing else includes the old kernel path.

An obvious alternative is to keep the kernel header and have it re-export the base one. That would hide the layering problem rather than fix it, and it would leave two names for one set of constants. Pointing this file straight at the base header is the simpler fix.

Most of the work here is formatting. The formatter now wraps at a narrower column. It puts single-statement while and for bodies, and the bodies of if/else pairs, on their own lines, and it puts each switch case's statement and break on separate lines. In this file that affects several things. The long user-dirs.dirs path expression gets wrapped. The trailing-newline strip loop in user_dir gets its own body line. The candidate check in io_help_address wraps. The gsettings argument arrays re-flow, and the xfce array goes one element per line because it does not fit packed. The case lines in io_special_folder expand, the if/else in io_duration_text splits, and so do the trim loops, the reserved-name check and the character filter in io_clean_file_name. I am not changing any expression.

Because these constructs have no braces, I want to be sure that moving bodies to new lines leaves the control flow the same. In io_duration_text the else still pairs with the single if. In io_clean_file_name the if/else-if chain inside the for loop still covers both kept-character cases, and nothing falls through to a stray statement. The while loops still control only the one statement below them. In io_special_folder each case keeps its break. The FOLDER_APPDATA block keeps its braces and the XDG_CONFIG_HOME fallback, and default still sets path to home_folder(). The argument arrays still end in nullptr, so sys_run sees the same argv.

The other files get the same formatter pass: the sample table, the file I/O header, the game tests and the kernel tests. In the kernel test, kernel/kernel.h moves to the top as the main header, which is probably the formatter's include ordering. I will run the formatter over the whole tree rather than hand-edit, so the output stays consistent.

For testing, there is no new behaviour to check. The key check is that the project builds cleanly with the new include path everywhere, and that the existing suites still pass without edits beyond the formatter's and the str_parse_bool rename: the kernel cmdline and trim tests and the headless game tests. A formatter check in dry-run mode should report this file as clean. If there is a test for io_clean_file_name or io_duration_text, it should keep passing unchanged, which confirms that splitting the brace-less bodies changed nothing.